Hosts that embed the module without linking its classes cannot tell how to build the objects the module reads directly. These are the resource root passed to createPlayer and the "allalpha", "pingouin" and "scoresnd" media a producer hands out. The module runs its own non-virtual code on their fields, so a wrong offset silently corrupts things. Please document the exact 32-bit layouts in the ABI header next to IKTProducer, and keep the module's own types from drifting away from them.

At present the ABI header describes IKTProducer and its slots, but not the objects behind what it hands out. The module does not treat the resource root or the penguin video as opaque interfaces. It walks ResourceDir's children array, steps a Video's player through its frame, and reads the Font* out of whatever "allalpha" returns. A host writing its own versions has to match byte offsets exactly. Nothing says what those offsets are, so hosts guess or copy struct definitions.

I'll write a prose comment above IKTProducer that spells out each layout for the 32-bit builds. It covers ResourceDir's 44 bytes, including the children PtrArray with room for 16 nodes before the module grows it with its own allocator. It covers the Font* at offset 48 for "allalpha", KTAlphaVideo at 36 bytes with its Sequence list, Video at 44 bytes, and the Sound* at 40 in SoundResource. It also notes that a producer may return null for the sound. I'm documenting offsets rather than exporting the headers, because the point is hosts that don't link those classes. I limit it to 32-bit, because pointer-sized fields move on 64-bit and the numbers would be wrong there.

A comment alone can rot, so each defining header gets a static_assert guarded by UINTPTR_MAX == 0xFFFFFFFF. The checks are Sequence at 20 and KTAlphaVideo at 36, Video at 44, and ResourceDir at 44, each pointing back to core/abi.h. These pin sizes only, not individual field offsets. Offset checks for fields like Video::player or SoundResource's Sound* would be a worthwhile follow-up if those members are accessible. The TextDisplay offset 48 and SoundResource's 40 probably deserve similar checks, which still needs a look.